Two helpers in the Qt painter canvas code each work out the device-pixel bounds of a box given in logical pixels. FillPixels writes opaque pixels straight into an image, and ChangedPixels finds which pixels of a box are not yet a colour. They do this with the same four lines of rounding and clamping, copied into both. If one copy is fixed or adjusted and the other is not, the pixels that get filled stop matching the pixels that get checked, and nothing flags it. I want that bound computation to live in one place, with behaviour left exactly as it is today.

Today FillPixels and ChangedPixels each compute left, right, top and bottom on their own. They multiply the box edges by the device pixel ratio, round with std::lround, and cast to int. The left and top edges are clamped with std::max against 0, and the right and bottom edges with std::min against the image width and height. Both functions then return early when left >= right or top >= bottom. The two copies are identical, and they have to agree, because ChangedPixels presumably decides which region needs repainting and FillPixels then paints it. Duplicated arithmetic like this is easy to change in one spot and miss in the other.

I'll add a small file-local function, DevicePixels, that takes the image, the box and the ratio and returns the four bounds as std::array<int, 4> in the order left, top, right, bottom. Each caller can then use a structured binding. A std::array needs the <array> include, but it avoids introducing a struct just for this. A QRect is the other obvious container, but its right() and bottom() are inclusive, and using it for half-open ranges would invite off-by-one mistakes. The comment on the new function will state that the columns and rows are [left, right) and [top, bottom). The empty-box check stays in each caller, because FillPixels returns nothing while ChangedPixels returns std::nullopt. FillPixels dereferences image only after its painter fallback, so the helper takes a const reference. The order inside the binding is the main trap: a swapped name would silently transpose the axes.

A test should fill a box with a fractional ratio on a non-square image and check the exact pixel edges. It should also check a box that sticks out past the image edges and one that rounds down to zero width. ChangedPixels should then report nothing for a box that has just been filled.